Test fixtures across the suite each copy the same compile-execute-report boilerplate and the same "read a script variable back as a Variant" helper. These copies drift apart in how they report compile and runtime failures. The tests should share one way of running a script body and reading a variable back, so failures read the same everywhere and fixtures stay short.

The format-settings fixture's Run clears the script and sets Lines to the declaration, begin, body and end lines. On a failed Compile it returns "compile " plus ErrorPos and ErrorMsg. It wraps Execute in a try that turns a std::exception into "error: " plus what(), and otherwise returns r as text. Value does the Find/Read dance itself. Other fixtures probably carry near-identical copies. I'd rather move both pieces into a shared test support header than keep patching each fixture. Next to the tests there is a support folder with script_runner.h, so I'll have CompileAndRun take the script and its lines and return an empty string on success or the failure text. ValueOf will do the read.

Run keeps its role. It still clears the script first, then returns Value("r").toString() only when no failure came back. The compile and error prefixes need to stay byte-identical, because existing expectations on conversion-error messages compare exact strings. Run adds no try of its own around CompileAndRun, so an uncaught non-std exception behaves as before. Other fixtures with their own copies probably need the same move.